The startup test only checks that a small stored dust radius comes back when the window opens. The program itself saves dust radii up to 255, so a larger saved value, such as 180, must also be restored unchanged. The test should prove this, so that a narrow clamp cannot quietly shrink the user's brush between sessions.

The test writes a registry file with DustRadius set to 7 and expects Params().dustRadius to be 7. A value that small passes whatever limit the loader applies, so the test would not notice if startup reading clipped larger radii to a smaller control range. Two neighbouring settings in the same test already follow special rules. DustThreshold follows the image rather than the stored value, and a hand-edited AggressionRadius of 400 is held to 51. Radius could easily be given the same treatment by mistake. Params() now probably reaches the session's params rather than a field on the window. That makes it a good time to pin down which stored values survive.

I am changing the stored radius to 180, which the program can legitimately write, and expecting 180 back, with a comment noting the program stores up to 255. The loader still needs a look to confirm that it accepts the program's own full range and clamps only truly out-of-range values. The threshold, aggression, type and SaveAsRotated checks stay as they are.